Today the record browser puts up its own message boxes: when a record has no name, when no internet link is available, and when the data or add-on file cannot be saved. Data and hall-of-fame code elsewhere does the same. These routines should instead report the problem text to their caller, which then decides how and whether to show it. That makes the logic testable without a message box and keeps presentation in one place.

Right now `fillform` calls `ctx_.messages->ok` when `shown().name` is empty. `openLink` does the same when the link is at or below `kSpace`. `save` returns a bool built from `writedata` and `writeAddOn`, and those, through `saveRecords`, have already shown their own "could not be saved" message. So the caller learns only pass or fail, and a test can only notice the box popping up. The codebase already uses an optional-string result for reading (`readdata`, `readAddOn`, `initdata`). I'll name that result `Problem` and use it for the writers as well, so `writedata` and `writeAddOn` hand back the message text.

`fillform` keeps only the `difChanged` call. The name check moves into a separate const `nameProblem()`, so the caller can ask for it when filling the form. `openLink` returns the "No internet link available" text, or nullopt after it opens the link.

In `save`, both files still get written even if the first write fails. If both fail, I join the two messages with `ctx_.lb`, so neither is lost. If only one fails, I return that one. If nothing changed, the result is nullopt.

Every caller of `fillform` now has to ask `nameProblem()`, every caller of `openLink` and `save` has to show the returned problem, and those places still need a look. Tests should pin down a few things:
- the name problem for an empty name, including the record number
- the "No internet link available" text for a blank link
- the combined message when both saves fail